When user-dirs.dirs under the config folder is a named pipe, taking a screenshot hangs: the game waits to read it. It also reads the file however large it is. A file that is no regular file, or that is far too large, should be passed over at once. The screenshot should then go to the default Pictures/Ursa folder under home.

Today ScreenshotFolder reads user-dirs.dirs through ReadFile, which opens an std::ifstream and streams the whole buffer into a string. Opening a FIFO blocks until a writer comes, and a device or huge file is read to the end. The settings reader already handles this: it stats the file, refuses anything but a regular file, opens with O_NONBLOCK, and caps the bytes read. I'm moving that logic into a shared ReadPlayerFile in app/player_file so both callers use it. The settings ReadText shrinks to a call that treats only kRefused as failure. For user-dirs I add ReadUserDirs, which takes the text only on kRead and otherwise returns empty. I cap it with kMaxUserDirsBytes at 64 KiB, since the real file is a few lines. An empty result already makes PicturesDirFromUserDirs fall back.

The test should make a temporary HOME with a FIFO at .config/user-dirs.dirs and unset XDG_CONFIG_HOME. It then expects home + "/Pictures/Ursa" back without blocking. mkfifo needs sys/stat.h in the test. The settings behaviour should stay the same, and its existing tests still need a run.